The access QR panel in the upload dialog only shows the code as a picture. The teacher cannot see, select or copy the link the code encodes. With the classroom server, that link holds this computer's network address, and the teacher may need to check it or type it elsewhere. The panel should show the link under the buttons as selectable text, without widening the dialog.

Today TQrCodePanel::ShowCode works out the access link from the prefix and the test's ID and passes it straight into the QR bitmap, so the text is never kept or shown. FRow is a horizontal layout holding the framed picture and the button column. I'll keep the link in a local and give it both to the image and to a new label, lbQRLink. The label is plain text so nothing in the link gets read as markup, and it can be selected by mouse and keyboard so the teacher can copy it. A long link must not push the dialog wider, so the label word-wraps and ignores its horizontal size hint. Eliding would hide part of the address, so I prefer wrapping.

The label goes under the code, so FRow becomes a vertical layout: the old horizontal row first, with a stretch added so it stays left, then the label. That makes the dialog taller. The test's expected size goes from 552 to 570, and a check should confirm the link's bottom edge stays above btnUpload. Tests should also check the label's text, empty before any upload, and that it can be selected. They should check that the shown code matches the QR image of the same link, including the loopback fallback when there is no network.